Several grid view tests open with the same four lines: make a GridView, make a clsGrid, initialise the grid against the view, and size it with SetGridColRow. The setup is copied word for word into each test, and only the column, row and cell-size numbers change. That makes the tests longer to read and easier to get wrong: if the way a grid is attached to its view changes, every copy has to be found and edited. I want that shared setup written once, so each test states only its dimensions and keeps using view and grid by those names.

Right now paintsFillsAndGridLines, keyColourCellShowsPictureOnWhite, captionStaysInsideItsCell, clicksReachTheGrid, doubleClickIsTwoClicks and releaseElsewhereIsNoClick each declare a local GridView and a local clsGrid. Each then calls grid.Initialize(&view) and grid.SetGridColRow with its own arguments. Most use 3 columns and 2 rows, one uses 2 by 1, another 3 by 1, and all use cells 40 by 20. After that the tests diverge: they set colours or captions, refresh, show the view, or spy on signals. The repeated part is purely mechanical.

I want a small fixture that owns both objects and does the two setup calls in its constructor, taking columns, rows, width and height. Member order matters: the view has to be declared before the grid, so it is constructed first, Initialize gets a live pointer, and the grid is destroyed before the view it paints into. I'll make it a plain aggregate-like struct in an anonymous namespace so it stays local to this test file. I won't add a member function on the test class. That would need a declaration in the header, and returning two non-copyable objects from a helper is awkward, since GridView is a widget and probably can't be moved.

In each test I'll unpack the struct with a structured binding by reference, auto &[view, grid] = table. That keeps the names view and grid, so the rest of every test body stays as it is. Because the binding is by reference, the objects still live in the fixture on the test's stack, and lifetimes match the old locals. I considered Qt's init() slot with member objects. I rejected it because the dimensions differ per test, and because tests such as unchangedCellsAreNotPaintedAgain probably set up their grid differently and shouldn't get a shared one they don't use.

One edge case is that structured bindings over a struct with a user-declared constructor still work, because binding only needs public non-static data members, not an aggregate. Another is that QTest macros like QVERIFY return from the test function early. That is fine, because the fixture is an ordinary local and is destroyed normally. The signal spies take &grid, which now refers to the member, so QSignalSpy(&grid, &clsGrid::MouseClick) still compiles against a clsGrid object.

Nothing outside this file needs to change. There is no new behaviour to pin down, so the check is that every converted test passes exactly as before. That covers painted pixel colours, caption placement, click and double-click signal counts, and the release-elsewhere data rows, all with the same dimensions each test used to pass.